The transposition table and the rounds map draw on one memory limit, and each only gets whatever the other has not taken. The map is built after the first turn, once the table has usually grown, so it often gets too little room to finish. Afterwards the map's size shrinks the room left to the table. I want the map to have its own memory budget and the table its own, so neither starves the other and both behave predictably. The map's large lists should also go back to the system as soon as they are freed.

Today a helper, TableRoom, takes the configured limits.memoryBytes, subtracts what the other structure holds, and clamps at zero with std::min. Rounds::Map gets TableRoom(table.bytes()). Both calls to table.Hold, the one in Hold(node, work) and the one for ChaseAlone results, get TableRoom(rounds.bytes()). The map is tried only once, when end first exceeds FirstTry. By then the table has probably filled much of the limit, so the map often halts on its size check, where bytes() plus graph.bytes() exceeds memory. Once the map exists, every table insertion sees less room. One budget split first-come-first-served is the cause.

Tuning the subtraction would not fix this. I want to give the map a separate limit, limits.roundsBytes, and let the table use limits.memoryBytes whole. Then TableRoom has no callers and goes away. I need to add the new field to the limits struct and wherever limits are set up. I also need to decide, probably there, how the total memory is split so the sum stays within what the user asked for. The map's vectors move to a List type backed by an mmap allocator, so what a finished map held returns to the system at once. I'll also move the comment about checking the budget more often so it sits beside the Map call, and widen the CheckEvery comment to cover map steps.

Edge cases: a zero map budget should make Map stop at its first size check rather than misbehave. A test should pin down that a full table no longer reduces the room the map gets, and that a built map no longer shrinks the table's room.